When a feature's 3D_DIR is not perpendicular to its 3D_NOR, the frame handed to the circular and oblong writers has Axe_Y and Axe_Z at an angle rather than square. No test says what the writers should do in that case, so a later change could start throwing, move points, or leave dangling matrix references without anyone noticing. I want this case pinned down for both a filleted hole and an oblong. Writing should succeed, points should sit where the frame puts them, and every cross-reference should resolve. It should also be documented which emitted matrices are true rotations and which are not.

The existing circular-writing tests, such as FilletFrameOnATiltedFrame, build their frames from perpendicular axes. The reader probably keeps the angle between 3D_DIR and 3D_NOR instead of squaring it up, so a skewed Axe_Y can reach Ecriture_Circulaire and Ecriture_Oblong. Nothing currently says whether that is supported. I am not going to change the writers. I am going to record how they behave now, so that any change to it is deliberate.

I will build the frame the way the reader probably does. Axe_Z is the negated normal, which gives {0,0,1}. Axe_Y is Normalise({0,-1,1}), which sits 45 degrees from depth. Axe_X is the normalised cross product of that direction and the normal. With these values X is perpendicular to both Y and Z, and only the Y/Z pair is skewed. I will give the frame an offset origin {1,2,3} and wrap the setup in a small lambda, so the same frame can be applied to a Trou and to an Oblong. Each case goes under its own SCOPED_TRACE.

For the filleted hole the key point is that the fillet frame is built only from X and Z, which stay perpendicular. Its rotation determinant should therefore stay within Tol of 1. I will check the entity count of 11 and that writing does not throw. I will also check the arc endpoints {0,-2,0} and {2,0,0} and the {5,0,0} point, which show that the local geometry is unaffected.

The oblong works the other way. Its half circles live in their own matrices, and the third column of those matrices is Z, which is not perpendicular to the first column, Y. Those matrices are not rotations, so I will assert that the absolute value of their determinant is below 0.99 rather than pretend they are orthonormal. For both arcs I will check the local endpoints {5,0,0} and {-5,0,0}, the entity count of 13, and that Renvois_Casses is empty. That last check confirms that each arc's matrix attribute points at an entity that really exists.